Today the host copies every input file into its private directory before a run, even a regular file on disk that could simply be read where it lies. For large inputs this wastes time and disk space. A named regular file should be used in place; only inputs readable once, such as standard input, FIFOs or devices, should still be spooled.

At present ReceiveInput opens the input with OpenForReading and always runs CopyStream into received.txt with LineEndChange::None. Besides being what the module reads, that copy is how the host learns the facts, HasCr and FirstNul. For a regular file I can learn those facts without writing anything. So this header gets a ScanFile declaration that reads the file a piece at a time and fills CopyFacts. ScanFile can use larger pieces than a copy does and can stop early once both facts are known.

The host will probably also need to make its own CR LF copy of the input for the module, so ChangeLineEnds leaves the anonymous namespace and is declared here. Its comment has to state the heldCr contract precisely: a CR at the end of a piece waits for the next piece, and a CR still held after the last piece is written as it is. Tests should pin down LF to CR LF, a CR LF pair split across two pieces, a lone final CR, a NUL offset that lies past the first piece, and a read error that sets reason.